Two problems in the receiver library. First, if an unload finds the receiver table's lock held by another program, this program's slots stay marked as its own until it exits. Loading the library again in the same program never takes them back, so those receivers stay unusable for the rest of the run. Second, an open that meets another program's probe of the receivers waits for it with no limit. A stuck or stopped prober can hang the opener forever. A reload should recover its own slots, and an open should wait only a bounded time. When that time runs out, the open should fail and the debug output should name the prober.

Today `ReclaimAbandonedSlots` skips any slot whose `ownerProcess` equals `processId_`. It also skips slots whose owner is still running. That rule is right for slots held by other programs. It is wrong for what an earlier load of the library in this same process left behind. When the destructor cannot take the table lock, it closes the devices, codecs and scan threads locally. It leaves the table's `openCount` and `ownerProcess` marked and promises the slots back "when the program ends". If the program instead loads the library again, the new load sees those slots as its own and never frees them. Another program sees them held by a live process, so nobody can open them.

I can't just free them from the unloading side later, or from another program. The table knows an owner only by process id. A live process that let go of the library looks the same as one still using it, so freeing its slots could hand away a receiver that is in use. Only a load inside the owning process can know that the slots are stale. Even then, that holds only if no other library object in this process holds them. In a program there is only one library, but tests construct several, each on its own table. So I count live libraries in a process-wide atomic. `fetch_add` in the constructor tells me whether this is the only one. I decrement it in the destructor through a small guard object, so every early return still counts. `ReclaimAbandonedSlots` gets an `ownToo` flag, defaulted to false for other callers. With the flag set, a slot owned by `processId_` is reclaimed. Without it, the old rule holds, and other owners are still checked with `ProcessRunning`. The destructor's comment and its debug text should say that a reload also frees the slots.

The second problem is in `WaitForProbe()`. It tries the probe mark, and if it is taken, calls `probe_.Lock()` with no bound. A probe asks its receivers one after another, each with the request time-out. A silent receiver costs one time-out, and the probe then waits at most `kLockWaitBound` for the table. A probe that outlasts `RequestTimeout() + kLockWaitBound` waits on more than one silent receiver, is stuck, or its program was stopped. I put that sum in a static `ProbeWaitBound()` so the header can document it. I fold the two `WaitForProbe` overloads into one that takes the bound and uses `probe_.LockWithin`. On timeout it writes a debug line and returns false, so the open stops retrying and fails. `LockWithin` already names the holder when the bound passes. The void overload goes away, so any remaining caller probably needs a look.

The constructor's own sleep-and-retry loop, `TakeProbeMarkWithin`, took the probe mark while holding the table. It has to stay made of tries, because `Probe` takes the table back while holding the mark, so the two locks are taken in both orders. I'd rather the mutex offer this itself. A `TryLockWithin` on `NamedMutex` also names the holder when it gives up, and lets me drop `<thread>` here. The header comment should say it never blocks, even on this process's own threads.

Edge cases: a load whose exclusion lock is invalid still counts itself and is still uncounted on destruction, which keeps the counter honest. A reclaim at load happens before this library has opened anything, so freeing "own" slots cannot touch live handles.

Tests should pin down three things. First, after an unload under a held lock, a peer still sees the slots held. A fresh load in the same process then reopens the receiver with a real device link and gets the demonstration receiver back. Second, an open facing a probe mark held by a stopped process fails within the bound and names that process in the debug output. Third, `TryLockWithin` times out on a held lock, names the holder, and succeeds once the lock is free.